The advanced graph window stutters when it follows live data. Drawing a strip's curves over a day of data spends most of each frame inside QPainter, one short segment at a time. Worse, a range that moves with the newest record throws the downsampling away on every redraw and reads the whole range again. Redrawing at one record a second should read only the new records, whether the range is fixed or follows the data, and painting should be cheap. The curves must look the same as they do now.

Today CStripView maps every point to a whole pixel of the plot area, drops repeated pixels and hands each curve to QPainter as a polyline with a 1-pixel pen, antialiasing off and the plot as the clip. The pixel count is bounded, but a day of data still gives thousands of tiny segments per curve, and QPainter's cost per segment dominates the frame. Since the pen is one pixel wide, unblended and unantialiased, I can set the pixels myself. I'll keep an ARGB32 premultiplied image the size of the aligned plot rect, reused while its size holds, clear it to transparent, walk each segment with Bresenham into the raw bits, and draw the image once, and only if any curve had points. A lone pixel is plotted directly. Writing the premultiplied pen colour outright means a later curve covers an earlier one where they cross, which suits opaque pens.

The pixel mapping needs care. A point far off the plot can map to a value qRound cannot hold as an int, so I clamp the scene coordinate to ±1e5 before rounding and then shift by the area's top-left. Plot checks bounds per pixel. Line first rejects segments whose ends both lie past the same edge, so most off-plot segments cost nothing. The clamp also caps how far a partly visible segment can walk.

The second cost is in Refresh. The Downsampling cache is keyed on from, to, the bucket count, xColumn and the columns, so a range that follows the newest record fails the check on every redraw and rereads everything. The cure is buckets on a grid fixed to the clock rather than to the range start. The key becomes the bucket width, computed once through BucketWidth from the range and the pixel width, along with the columns. When only from or to changes, the decimator's MoveTo keeps the buckets still covered and returns a time up to which the records must be given again. That is the bucket the start moved into, which only partly held records of the new range. I find the first record at or after r.from with a binary search over the records already read, feed them until that refill time, and then continue from d.next as before. The search relies on time order, so an unordered set still starts afresh on a move.

Ordering is the subtle part. The data set only vouches for order in time mode, through XColumn being 0 and XOrdered. In depth mode I'd rather learn it from the records read: timeOrdered starts true and turns false as soon as one record's time is below the previous one, seeded from d.before. Only ordered input may stop past r.to. For a fresh decimator with known order, I set next to n so the same binary search finds the start, replacing FirstIndexInRange. I then set before to the preceding record, so the existing check for a cleared and refilled set still has something to compare.

The Downsampling struct in the header has to follow. It drops from, to, buckets and xColumn, gains the width, and timeOrdered comes to mean that every record read so far was in order. Its comment should say that a following range also rereads only the moved-into bucket. The decimator's tests have to construct with a width instead of a bucket count.

The test that matters is that a decimator moved step by step equals a fresh one over the new range. It should cover a move within the first bucket, into the next one, the end alone, several buckets, onto a bucket boundary, past every bucket, backwards and to a longer span. It also has to check that From reports the new start after each move.